Tests that need a write of several statements to fail in its middle create SQLite-only triggers by hand, so those suites cannot run against PostgreSQL. Failure injection should work the same on both engines. Suites that also run on a server should report themselves as skipped, with the reason, when no server is available, rather than passing.

Today the config-tables test has its own FailUpdateOf, which runs raw SQLite trigger text ("raise(abort,…)") and later drops the trigger with a bare "drop trigger fail_one". That syntax means nothing to PostgreSQL. PostgreSQL triggers have to call a function and take "for each row" and a parenthesised "when". Dropping a trigger there also needs "on table". One test already calls an InjectFailure helper without checking what it returns. I want one shared helper in TestEnv that returns bool, so callers can wrap it in QVERIFY, plus a matching RemoveFailure. It should branch on IsServer(). The condition is written over old./new. so it is valid on both engines. The trigger name is derived from table and event and lowercased, so removal can find it again. On PostgreSQL a single create-or-replace function serves every injection.

I also add a WEIBAO_SKIP_WITHOUT_SERVER macro for the first line of initTestCase. It uses OnServer and ServerUnavailableReason and QSKIPs with the reason, so ctest counts the run as skipped. The callers switch to the shared helper. The tests should check that rows written before the failing one remain unchanged and that a retry after RemoveFailure succeeds.